The saved plugin state does not capture the noise gate or the overdrive. A project reload therefore loses the gate threshold, release and bypass, along with the overdrive drive, tone and bypass. These settings should round-trip like the pre-amp and power amp do, and the tests should cover them.

Today ProcessorState::capture and store handle the processor part and the modules in slots 3 and 4, the DuskWillow pre-amp and the Korrin power amp. The gate in slot 0 and the Screamer in slot 2 are skipped. The record layout apparently already has offsets for gateThreshold and overdriveTone. A bad-records test even expects overdriveTone to come back as 25.0, so probably only the module wiring is missing. I'll add captureFrom/storeInto pairs for simpleNoiseGate and Screamer, mirroring the existing per-part pairs, and call captureSlot/storeSlot with slots 0 and 2 inside the same callback lock. That is simpler than a special case elsewhere, and the non-finite checks that protect the other floats should then cover these fields as well.

In the test helpers I need gateOf and overdriveOf accessors. They dynamic_cast modules[0] and modules[2] and dereference the result, matching preAmpOf. The round-trip test should set threshold, release, bypass, drive and tone to non-default values and expect them back exactly. The non-finite test should add gateThreshold and overdriveTone. It should also check that, apart from the bad field, the whole record restores, with no differing bytes.